The scene that a picture is built from still speaks SVG. Colours are hex strings, the hatch carries an id, and path steps are SVG command letters such as 'M', 'H' and 'h'. The builder serialises every item to SVG only to count bytes. The scene should be a format-neutral description that other renderers, such as the PNG painter, can read without parsing SVG syntax.

Right now the legend code builds its fills with Paint::Hatch(kHatchId) and draws its rings with Paint::Colour("#111"). The edge swatch is a Path whose steps are {'M', x, y} followed by {'H', x1}, which is SVG shorthand. Consumers such as the test's Reach helper have to interpret these letters themselves, including relative forms like 'h' and 'l'. I am moving the scene model to numeric colours (Paint::Colour(0x111111)), a hatch with no id, and steps built with Step::Move and Step::Line. Each step then carries absolute x and y, plus a close kind. Anything that draws paths only needs to know move, line and close. The horizontal edge mark becomes a line with the same y at both ends.

I am not keeping an SVG adapter in the builder. Byte counting through svg::AppendItem and the fallback through DropFrom and TilesOneByOne go away. Any size decision now has to live elsewhere, and I still need to check where. The SVG writer has to emit the hatch id and map move and line steps on its own. Tests should confirm that line endpoints and the #111 ring colour come out unchanged.